The price-increase tests still check that raising a category with the box unchecked touches only that category, and the copy-link tests check how a copied image's link is built. These cases no longer belong in the suite, so they should go. The check that an empty category changes nothing must stay.

Today `SansCaseCocheeLaCategorieSeule` builds a catalogue with `Arbre`. It calls `AppliquerHausse(c.Dm(), 1, HausseCoefficient, 2, false)`, expects one change, and checks the origin-0 prices under categories 10 and 20 at index 2. Only at the end does it check something general: category 99, raised by `HausseEuros` 5 with `true`, returns 0. I am dropping the unchecked-box scenario. That check for an empty category is still worth keeping, so I move it to the end of the previous test, which already has a populated tree in `c`.

Earlier raises in that test change prices, but category 99 has no products or descendants. Its result should still be 0 whatever the prices are, so the moved assertion stays valid there. The `LienDeLaCopie` test in the image tests goes with this, and the project probably no longer needs that behaviour. I still need to check whether any other test or caller passes `false` to `AppliquerHausse` or uses `LienCopie`.